A few spots in the KQv8 test file have drifted from the project's formatting rules. One EXPECT_EQ line in the status/error test runs past the column limit. A brace-initialised case table in the good-pixel-count edge test is packed several entries to a line with hand-set spacing. One trailing comment is out of line with the comment above it. The file should read as the formatter would leave it, so that a later run of the formatter or a format check makes no stray edits and reviews show only real changes. Test behaviour must not change.

Three places in this test file break the formatting the rest of the project follows. In the twenty-four-byte status test, the check that compares `model->blocks().Get(kBlockStatus, size_t{kRecordA} + size_t{kRecSequence})` with `model->expectedSequence()` sits on one line that is too long. The `cases[]` table in `DegenerateGoodPixelCountsStayInsideTheTable` puts two or three initialisers on each line, with column padding added by hand. In `DefaultSectionsAreClearedBehindTheirSize`, the "double-feed PWM" comment starts one column left of the "path length" comment on the line above. The same kind of overlong line and misaligned comment probably needs fixing in the document feeder and the scan tests, and those should get the same treatment.

I want the formatter's own output, not my own choices. Keeping the table's hand padding would be undone the next time the formatter runs. The formatter does not re-pack a list that ends with a trailing brace like this one. So I give each of the six cases, from "none" through "negative", its own line, aligned under the first. The long assertion breaks after its first argument, and the second argument lines up under the first. The PWM comment moves right by one column.

No token changes. The values stay the same and so does their order, including the `{"beyond the table", 4000, 3000}` case and the negative count. Nothing here needs a new test. What matters is that the suite still builds and gives the same results, and that the formatter then reports nothing left to change in this file.